When a property sheet is open and its own record is deleted elsewhere, and then a record of the same kind and name is created before the user saves, the sheet mistakes the new record for the one it loaded. It then writes the user's edits into a record they never opened. Instead, once its own record is deleted, the sheet should write nothing more until it loads again, even if the name comes back. The user should be told the edits were not saved, just as when the record is simply gone.

Today a sheet holds its record by name. Each sheet's Refind looks the name up again, and RecordLost treats the record as deleted only when that lookup finds nothing (found < 0). The shared follower has one sticky state, stale_, set when the document is replaced and cleared by Loaded(). A delete makes no lasting mark: it only calls the sheet's Removed hook. So if a room, grade, group, class or teacher of the same name is created after the delete, Refind finds it and the save goes there. HbSheet goes further: on its subject group's delete it clears km_, and Text1 when Text1 holds that name, which loses the name it would need for the message.

I plan to add a second sticky state to SheetFollower, lost_, cleared in Loaded() alongside stale_. The follower cannot know which record a sheet loaded, so each sheet supplies a predicate, Own(kind, name), and the follower's Removed handler sets lost_ when that predicate matches. It does this only when the sheet is not already stale and the name is non-empty. Matching by name alone at the moment of the delete is correct, because later creations never reach this path. Each sheet's Refind then returns -1 when Lost(), and RecordLost reports a loss even for found >= 0 when Lost(), so the "not saved" message still appears. I prefer this to comparing identities, because records carry only names.

HbSheet is the odd case. Its record belongs to its subject, so Own matches the Gp named km_. Its SaveHb, when lost, tells the user and reloads. Held must fail while lost. km_ must keep its name so the message has it. A subject the user typed that was deleted meanwhile is tracked separately and refused by name. Tests should pin down four things: delete then recreate under the same name gives no write and the message; a rename does not set lost; a delete while stale gives no message; and Loaded clears lost.